Today the window can only change the base through "Add to base", a scan from a folder mask. Users also need a Base page where they can add folders, update them and remove them. Each of these changes should run the same way a scan does now: one at a time on the worker, with its steps and messages in the status panels and a progress bar. When a change fails or is stopped, the window should treat it as having no result, not as an empty one.

ScanProgress::Start today takes a base directory, a start mask and an Env, and always builds its scan with Scan::Prepare. To reuse the same thread, status and progress-bar handling for an update or a remove, I want an overload that takes a callable. The callable receives the BaseState and returns the prepared Scan. The existing Start then just forwards a lambda that calls Scan::Prepare. I prefer this to adding a mode enum or separate Start variants, because the preparers differ only in how they take the lock and load the state. The callable still throws before anything starts, which keeps the current contract. Pages now get notified both when a scan starts and when it ends, so Start emits a new started() signal after thread_->start(). A second Start while thread_ is set would overwrite the running worker, so it throws std::logic_error. The pages are meant to disable whatever could start a second scan.

last_summary_ is currently reset to an empty ScanSummary when the scan ended early, so a failed scan looks the same as one that found nothing. I make it std::optional: it is reset first and set only on a normal end. Callers such as TmForm::ScanEnded have to check for the empty case. Tests should pin down three things: started() fires, a second Start throws while a scan is running, and LastSummary() is empty after a stop or a failure.